The catalogs of generated artwork, the PNG faces and the skins, call their entry type a "spec". That name reads like a format description, yet each entry also carries the painting callback that produces the image. The entry types and their parameters should have names that say what they are: registered art. The lookup, caching and registration behaviour must not change.

Right now the PNG catalog is a function-local static map from id to PngSpec. RegisterPngImages takes a span of specs and emplaces each one by nId, so the first description of an id wins. LoadPngImage first checks a cache of wxImage. If the id is not cached, it finds the catalog entry and builds an image of cx by cy. It clears the alpha to zero and paints through a wxGraphicsContext with pfnPaint, but only when the context was created. An unknown id gets a static invalid image. The skin catalog follows the same pattern with SkinSpec and a wxMemoryDC. Each entry is an id, a size and a paint function, so "art" describes it better than "spec".

I am going for a pure rename rather than reshaping the struct or merging the two catalogs. Those catalogs paint through different contexts and have different cache keys, so merging them would be a much larger change. The struct becomes PngArt, the parameter and the iterator local become arts and art, and the header declaration and the constexpr kFaces table in the painting file follow. The skin side gets the same treatment. Any other users of PngSpec or SkinSpec still need a look, or the build breaks. No behaviour changes, so the existing tests need to pass unchanged. They should check three things: duplicate registration keeps the first entry, an unknown id gives an invalid image, and faces keep their size and alpha.